The OpenFst mapped-lookup comparison program is meant to time lookups on a ConstFst that OpenFst maps from disk, but OpenFst maps only a file that was written aligned. A ConstFst we hand it today may not be, and then the comparison does not measure mapped lookup at all. I want the program itself to produce an aligned copy of a ConstFst, and its usage text to say so.

Right now `main` accepts exactly one argument, a ConstFst path, and otherwise prints the single usage line and returns 2. It opens that file as a binary stream and looks up the words read from standard input. Nothing makes sure the file was written aligned, and OpenFst maps only aligned files. That matters more now that our own mapped reading of a compacted network leaves the block in the file and checks only its mode byte and start, so the OpenFst side probably has to map too for the comparison to be fair. Rather than depend on some outside conversion step, I let the program write the aligned copy itself, so the same binary covers both steps.

I add a mode with `--align`, tested before the existing `argc != 2` check. It reads the input with `ConstFst<Arc>::Read` and writes it through a binary `std::ofstream` with `FstWriteOptions` whose `align` is set. It returns 1 if the read gives null or the write fails, and 0 on success. The lookup path stays as it is. The header comment and the usage message then list both forms. A check worth running: an aligned copy reads back and gives the same lookup results as the original file.